When a key or button is pressed and released between the same two frames, the stage sees both in one frame. This happens with a touchpad tap in the window, and with a script line pressing and releasing on one frame in headless runs. Content that polls state per frame misses the press. The stage should see the press on one frame and the release on the next, and headless scripts should behave the same way as the window.

Today the headless backend's step() calls _script.apply(*this, frameCount()) before running the frame. Every scripted event goes straight into the stage through keyDown, keyUp and the other inject methods. The window backend passes SDL events to the stage as it reads them. So a down and an up of the same key or button between two frames both land before one frame runs. I don't want to add frame-splitting logic to each backend or to InputScript. Instead I'll put one InputPacer between input and stage, shared by both backends. It holds a second change to the same pressable until a frame has run. Events that aren't presses, such as focus and mouse leave, go in as "other" so they keep their order relative to held input.

In the headless header, the backend gets an _scriptInput pacer. apply() takes it as a parameter, and step() calls frameRan() after runFrame. The direct inject methods stay immediate, because a caller using them picks the frames. The doc comments have to say both things. Tests should pin down these cases: a same-frame down/up pair shows down on frame N and up on N+1. Different keys in one frame all arrive together. An "other" event queued behind held input arrives after it.